The `index` command lists only the maps directly in the maps directory, so maps kept in subfolders never appear in the index. Users with a nested collection want `index --recursive` to list every map in every folder below DIR too, with each row saying which folder it came from. The option should be accepted only for `index`, like `--format` and `--output`.

The option parser knows the long-only options `--content`, `--format`, `--output` and `--version`. It numbers them in the `LongOnly` enum starting at 256 and lists them in a fixed-size `LongOptions` array that ends in a null entry. `readOptions` sets a field in `Options` for each one and records its spelling in `given`. `optionFits` then rejects any given option the command can't use, and its final branch lets through only `index`. To add `--recursive` I give it a new enum value after `VersionOption`. I add a `no_argument` entry before the terminator, which means the array's declared size goes from 9 to 10. If I forget that count, the array is too small for the initialiser, so it won't compile. The new case sets `options.recursive` and pushes "--recursive" onto `given`, so the existing fit check covers it.

No new branch is needed in `optionFits`, because the fall-through already means "index only". I only extend the comment there. The actual tree walk, the added "folder" field and the help text live elsewhere. Tests should check that `index --recursive` parses, and that `scan --recursive` and `search --recursive` fail with the usual usage error. They should also check that giving `--recursive` with an argument, as in `--recursive=x`, is rejected, since it is `no_argument`.